The week overview can be printed or saved as a PDF from the timed page, but there is no way to produce that PDF without opening the window, for example from a script. I want `--export-week` on the command line, taking a start date and an output file. It should be listed in `--help`, and wrong use should fail like the other tools do.

Today the help test checks that the usage text names `--headless`, `--preview`, `--list-devices`, `--probe`, `--play`, `--version` and "Exit status". The wrong-usage test feeds bad `--preview` arguments, such as an impossible date, a day count that is too large, and `2147483647`. From its name, it expects a usage line on standard error and status 2. The new command needs the same guarantees. Its date check should match `--preview` exactly, so I am moving the regex-and-`isValidDate` logic out of `runPreviewCommand` into a shared `parseCommandDate`. The programme and holiday loading goes into a shared helper as well. Copying the checks would let the two commands drift apart over time.

For the tests, `--export-week` joins the list of names the help must mention. Two wrong-usage cases pin down the argument checks. One is an impossible date, `2026-02-30`, given with a file name. The other is a valid date, `2026-03-02`, with the output file missing. Both should be refused with a usage line and status 2. Neither should try to write a file, so neither needs a real output path.